When the instrument answers a command, the reply is cut down to fit one line buffer before it reaches the caller, and nothing records that this happened. A caller that gets a long response cannot tell a complete answer from a clipped one, so it may parse partial data as if it were whole. Callers of the command/reply exchange helpers need to learn how many characters the device actually sent, before any clipping. Existing callers that only want the text must keep working unchanged. A failed exchange should report zero characters received.

Right now `MODEL::SendRec` joins the received pieces, takes `got.total - 1` as the reply length without the final CR, clamps it to `kLineSize - 1`, copies that into `reply` and terminates it. The clamp is silent. The unclamped length is known at that point and then thrown away. `VExchange` clears `reply[0]` because `SendRec` leaves the buffer alone on failure, formats the command, and forwards. So nothing downstream can detect truncation.

I could change `SendRec`'s signature for everyone, but that touches every caller. Instead I add an overload that takes an optional `size_t* received`, and have the old four-argument form forward `nullptr`. The new overload zeroes the count first, so an early return from `CheckedCommandLength` or a failed receive reports 0. It records `n` after computing `got.total - 1` and before the clamp. That way the count can be larger than what fits in the buffer, which is the point. For `Exchange`/`VExchange` I bundle the text buffer and the count into one small struct with `Exchange`/`VExchange` overloads taking it. The existing `char*` `VExchange` becomes a thin wrapper. It runs the struct version and copies the whole `text` array into `reply`. A static_assert ties `kExchangeReplySize` to `sizeof(ReplyLine::text)` so that copy cannot overrun. A second assert ties that size to `kLineSize`, which is what `SendRec` fills. The struct version clears both the text and the count up front, as the old code cleared the text.

The header needs the struct and the new overload declarations. I am also pulling in `support/utility.h`, probably for something the new declarations or helpers rely on; I should check it is really needed. Any caller that wants to detect clipped replies then has to move to the struct form. That is left to those call sites.

Tests should cover three cases. A reply longer than 255 characters should yield text of exactly 255 characters and a `received` count above 255. A short reply should give a count equal to the text length. A failing exchange should give empty text and a count of 0. An over-long formatted command hits the `QZ_ERR_INVALID_ARGUMENT` path, and it should also leave the count at 0. The `char*` path should still return identical text.